The CSV and JSON curve exports only work on a whole CurveSet and always write its fixed set of named curves. Callers who want to export their own selection of curves, or give them names built at runtime, cannot use the same formats. They should be able to.

Right now curvesCsv and curvesJson each walk exportedCurves(curves) themselves. totalPoints also takes a CurveSet and calls exportedCurves again just to size the reserve. So the list of curves and their names is fixed inside the writers. NamedCurve holds its name as a const char*, which only suits string literals. A caller who builds a name at runtime would have to keep that string alive somewhere else. I am changing the name to std::string so a NamedCurve owns its label. The curve itself stays a const reference.

I could add an overload or a filter parameter to the CurveSet functions. It is cleaner to make the writers take a std::vector<NamedCurve> under new names, namedCurvesCsv and namedCurvesJson. totalPoints changes to take the same vector. curvesCsv and curvesJson then become thin wrappers over exportedCurves, so their output should not change. In the JSON writer, the comma logic keys off out.size() > 1. That probably still holds for an empty vector, which should give "{}\n". An empty vector to the CSV writer should give just the header. Tests should check that the wrapper output matches the old output exactly. They should also cover a custom vector with a runtime-built name, and the empty case. Any code that relies on name being a const char* probably still needs a look.